Several test suites keep private copies of the same picture helpers: the four-quadrant colour image and the band-edge check. Some tests also flip process-wide state, such as QStandardPaths test mode, the default QLocale or XDG_CONFIG_HOME, and restore it by hand only if the test runs to the end. The helpers should live in one place, and that state should always come back, even when an assertion aborts a test partway through.

This JPEG test file defines its own quadrants(w, h): red and green across the top, blue and white across the bottom. A test header elsewhere carries the same body, and two other suites each hold a near-identical bandEdge. The JPEG component test also calls QStandardPaths::setTestModeEnabled(true) and never turns it off, so test mode leaks into every later test in the process. The registry test does switch it off, but only at the end, so any ASSERT_ that returns early skips the reset. The drive and CLI tests handle the default locale the same way. I want one shared picture header with quadrants and bandEdge, and one header of RAII guards. The guards save the state when they are built and restore it in their destructor, which runs even when gtest leaves a test early. A fixture with a SetUp/TearDown pair could do the same, but that means rewriting each test into a fixture.

Here I pull in both headers, remove the local quadrants in favour of a using-declaration for quillet::test::quadrants, and replace the bare setTestModeEnabled call with a scoped guard. While I'm making bandEdge shared, I'll have it return std::optional<int> instead of the -1 sentinel. Callers comparing against -1 need updating. The shared quadrants must keep the exact colour layout, or the tolerance checks in these tests will drift.